When an export creates its folder, the command-line tool prints the folder path on stdout. That path should always be the absolute location where the folder was actually made, resolved once by the export itself, not re-derived separately by the tool afterwards.

Right now `main` passes `outcome.exportFolder` through a local `absolute()` helper before printing it. The helper decodes the string into a `QDir` and takes `absolutePath()`, which resolves a relative path against whatever the current working directory is at print time. That is a second, separate resolution of the destination. It can disagree with the location the export really used if the base differs, and it duplicates logic that belongs with folder creation. The printed line is meant for scripts to consume, so it has to be the real path.

My plan is to have the export resolve relative destinations when it creates the folder, so `exportFolder` is already absolute. That code probably needs a look to confirm it does this. The tool can then print the field as it is, and I can drop the helper along with the `QDir` include. I will leave a short comment saying why no conversion is needed there. A test should run the export with a relative destination and check that the stdout line is exactly the absolute path of the created folder. It should also check that nothing is printed when `folderCreated` is false.